Mip edge and image byte-size arithmetic lives under DDS-specific names, so code that sizes ordinary surfaces (read-back, tools) has to reach into the DDS module for it. It should be shared and format-neutral, while DDS cube layout checking works exactly as before.

CheckLayout walks every face and level of a cube. For each one it takes the level edge from DdsLevelEdge and the byte size from DdsImageBytes, adds the size to DdsFaceLevelOffset, and requires the end to stay within iSize. The edge and byte math is not really about DDS. I am moving it into a surface layout header, next to the PNG code being split out of the tool I/O layer, so LevelEdge and SurfaceImageBytes can serve any surface. DdsFaceLevelOffset still depends on the DDS face ordering, so it stays in dds.h.

I would rather not keep Dds-named wrappers, because that leaves two names for the same arithmetic. That means every other caller of the old names still needs a look and an update. The face and level loop and the range check on iEdge and iLevels stay the same. A test should check that an exactly sized cube file passes and that one byte short fails with "face level past the end of the file".